In a narrow main window the person list's search row gets crowded. The search field, its filter button and the "Favourites" and "Live" check boxes all sit on one line. The field shrinks to a few letters and the boxes' captions are cut off. The search field and its filter button should keep a usable width on their own line, with the two list filters readable beneath them. Separately, tests and tools need a way to reach the name-template part buttons (surname, birth surname, first name, patronymic) by part number.

Today BuildPersonPanel gives findPanel a single QHBoxLayout. The "Поиск" label, Edit1 (stretch 1), SpeedButton1, cbFavorit and cbLive all compete for one row. When the window narrows, Edit1 only gets what the check boxes leave. The check boxes' own texts are squeezed too. The cause is simply that five controls share one horizontal line.

I'll make findPanel's own layout a QVBoxLayout with zero margins, holding two inner QHBoxLayouts. The first keeps the label, Edit1 with its stretch, and SpeedButton1. The second holds the two check boxes followed by a stretch, so they sit at the left instead of spreading out. I could instead set minimum widths or elide the captions, but that only moves the clipping elsewhere. Two rows cost a little height and fix both problems. Object names and the controls themselves stay the same, so the language files and tests that find them by name probably keep working. The inner layouts inherit the default spacing, which seems fine.

The header is moving tests and tools off the raw control members onto accessors named by purpose. Its comment describes four part buttons numbered 0 surname, 1 birth surname, 2 first name, 3 patronymic. So I'll add NamePartButton(int) mapping 0 to Button8, 1 to Button9, 2 to Button10 and 3 to Button11, returning nullptr for anything else. Callers that used Button8..Button11 directly need a look to switch over. A test should pin down that mapping, including nullptr for out-of-range parts. It should also show that with a narrow window the check boxes sit below the search field and Edit1 keeps a reasonable width.